The crowded-faceplate benchmarks do not cover painting at a scale the renderer has never seen. Because the raster cache keeps only the last two scales, a new scale near zoom 2 forces the background picture to be resampled. That cost goes unmeasured, so regressions on this path can go unnoticed.

The existing benchmarks paint the crowded faceplate at zoom 2. One of them paints after a zoom change. Both likely reuse scales the raster cache already holds. The comment I'm writing says the cache keeps only the last two scales, so a scale never used before makes the background picture get resampled. I want a benchmark where every iteration pays that cost. I'll build a Bench at 2.0 and call set_scale with 2.0 plus a tiny offset that changes on each step. The offset is (step % 4000 − 2000) × 1e-7, which keeps the frame size the same while the float scale differs from the last two used. Then I paint and keep the result with DoNotOptimize.

Edge cases: the offset must be large enough that neighbouring floats really differ. At about 2.0, 1e-7 is under half an ulp, so I should check that each step gives a new float. The cycle of 4000 stops the scale from drifting. I still need to check that one pattern value doesn't repeat within two steps, so the cache never hits.